The attribute list code keeps a private copy of the "previous-link hint" logic that the element's child list also uses. That logic finds the last member and the member before a given one, trusting the cached link only while it still agrees with the list. The two copies differ only in their types and in the owner check (GetParent versus GetNode). I want a single shared version used by both lists, so a fix or tweak to the hint rules cannot land in one list and not the other.

Right now LastAttribute reads the first attribute's Previous link as a guess at the last one. It trusts the guess only if the attribute's GetNext is null and its GetNode is this element. Otherwise it walks the list and stores the result back on the first attribute. AttributeBefore checks an attribute's own Previous link in the same way: the hint must not be the attribute itself, its next must be the attribute, and it must belong to this element. If that fails, it walks from FirstAttribute, returning null if the attribute is never found. LastChild and ChildBefore in the element code are the same except for the owner check. The SetPrevious overloads in the access header also touch the hints for both kinds. I'll move this logic into one header of templated helpers, LastMember and MemberBefore, that take the owner and the list head. SetPrevious moves there as well. One template suits better than a virtual interface because nodes and attributes share no common base for these calls. The header must give each kind its own owner accessor and hint slot.

Edge cases to keep: an empty list returns null, and a foreign member (where OwnAttribute or OwnNode returns null) falls back to the walk and never gets a hint written. A stale hint, one detached or pointing at itself, must also trigger a walk. Any other file that used SetPrevious now includes the new header; one such file probably needs a look. Tests should check attribute and child append, insert-before and remove-last after the hints go stale, plus the behaviour with foreign members.